The Vallen data writer and the Vallen transient writer each open their new SQLite database with the same open call, pragmas and opening transaction, copied by hand. The two can drift apart. Both should set up a freshly generated database in one shared way and report a failure the same way.

In TVallenWriter::Begin I open the file with sqlite3_open_v2 using read-write and create flags, and check a non-OK result against "open". Then I set page_size to 8192, turn journal_mode and synchronous off, and start a transaction with BEGIN, all before running the Schema statements. The transient writer does the same thing step by step. Only this copy carries the comment explaining why the journal can be off: a generated file is thrown away when writing fails. I will move the whole sequence into one OpenGeneratedDatabase function in a shared header. It returns an SQLite code, so both callers can keep using Check(rc, "open") and their error text stays as it is.

The function has to apply the pragmas in the same order. page_size only takes effect while the database is still empty, so it must run before any schema is written. Probably the journal comment should move along with the code. One thing needs care. A failed pragma used to be reported by Exec with the text of that statement. Now it will come back as "open", so the helper should at least return the first failing code. I also need to confirm that FDb is still closed properly when the open fails. A test should check that a generated file still has an 8192-byte page size and loads as an ordinary rollback-journal database.